When saving from the preview fails, the message box garbles the file name if the folder has letters outside the code page, such as "ünïcödé 中文". Messages shown through the Qt message hooks should spell file names exactly as the system does, so users can tell which file failed.

Today the Qt message hooks (messageBox and the second hook that titles its box with the application name) pass the caption and text through toQ. The header says core text is cp1252, so toQ decodes from that code page. Messages that name files carry the path as UTF-8, and decoding those bytes as cp1252 turns every multibyte letter into mojibake. Chinese letters cannot be spelled in cp1252 at all, so any decoding that assumes the code page is wrong here. The clean fix is a separate conversion for message text that reads it as UTF-8. I will not change toQ itself, because the rest of core text really is cp1252. I also will not reuse toQPath: that one decodes through the local file name encoding, which is meant for paths and not for whole sentences.

The same bug sits in TQRPreview::SaveClick, which passes e.what() through toQ, so that call needs the same conversion. The header comment should note that file names and messages are UTF-8. One open question is whether any message texts still carry cp1252 bytes; I should check who builds them. A test should force a failed save into a folder with accented and Chinese letters. It should then check that the box text begins with "Cannot create file \"<folder>/saved.rtf\"." spelled correctly.